Before any fill the array holds only zeros. Opening a method from the sort menu or the step menu then shows a row of identical bars, and nothing explains why. The step view should open on a small example set of elements and say so. The sort pages should say the array is still all zeros. The step menu should say whether its elements are the example or the array's first 25.

The main menu should have a line of its own saying where the step view's elements came from. They may have been typed in this run, given on the command line, or kept from the last run. If the kept elements could not be read, the line should say so.

The menu highlight is also hard to see. The chosen item should be shown in reverse video, not only brightened.

Right now a method chosen from the sort menu or the step menu opens a page with a plain title, such as "Buborék" at column 38. When the teacher has chosen no elements, the step view falls back to the first elements of Pattern. Before any fill Pattern is all zeros, so the view draws 25 equal bars and nothing on screen says why. The menu highlight only brightens the item's second letter, because hot letters are always bright. On a bright frame that difference is slight.

I need a test for "no fill has written the array". Scanning Pattern for zeros is possible, but the workbench already records the last fill in LastFill. NeverFilled can simply check that LastFill.Fill is null. LessonIsExample then means no lesson elements of the teacher's own and never filled. The step view tests' helper SetPattern now sets LastFill, so a page built on hand-made values counts as filled.

In that state the step view opens on the example elements 5 3 8 1 9 2. Its title becomes "Buborék (példa, a tömb még nincs föltöltve)". The sort pages still sort the zeros, and their titles add ", a tömb még nincs föltöltve (csupa 0)". Both titles are centred, so their columns move: Bubble's step view sits at 20 and its sort page at 19. The title returns to plain once the teacher types elements or presses K, or once a fill has run. The walk tests that stepped through each method and expected the old titles now need to fill the array first. A separate walk covers the example.

For the highlight I add reverse video on top of bright. The hot letter of the chosen row is reversed as well, and it stays bright on every row. The attribute has to be restored after the highlighted item is drawn. The frame attribute carries over from the last output, so otherwise the frame drawn after the chosen item would come out reversed. The tests that only ask which row is highlighted should use an IsHighlighted check. The navigation test checks bright and reversed separately for the second letter and the hot letter. The frame test asserts the chosen row is highlighted and the frame cell at 10,5 is not reversed.

The main menu gets a line at row 15, under the array line at row 14. It shows only when the elements are the teacher's. Typed elements always read "a megadott elemek", even when kept ones came before them. Command-line and kept elements read their own wording and list the values. The unreadable case says the kept elements were skipped. With no origin there is no line, and a fill changes only the array line. With 25 values of -999 the text wraps within the screen width over rows 15 to 17 and ends with a period, leaving row 18 blank. The step menu's note likewise starts with "Elemek (példa, amíg a tömb nincs föltöltve): 5 3 8 1 9 2." before a fill. After a fill it starts with "Elemek (a tömb első 25 eleme): ".

The origin lives on the workbench as LessonFrom beside Lesson, and LessonArray moves into its own header. Persistence across runs belongs with this work too. The store's elements are loaded unless the command line gave some. Typed or given elements are kept at every stop, including the break key. Elements that came back from the store, or could not be read, are not written again. The menu tests drive the origin directly through Bench.LessonFrom, so they pin down only the wording, not the loading.